GF export names are cut to 14 and then 12 bytes, and that cut can land in the middle of a multi-byte UTF-8 character such as "Å", leaving invalid bytes in the written name. Names must still fit the byte limits but always stay valid UTF-8.

GFName returns "HULL" unchanged, and for a component any casing of it. For any other name it keeps the first 14 bytes with substr. It then cuts at the first dot, or to 12 bytes if there is no dot, and appends ".P", ".S" or ".C". The format counts bytes, so byte limits are right. The trouble is that substr ignores UTF-8: eight "Å" (16 bytes) cut to 12 bytes happen to split cleanly, but "ABCDEFGHIJK" followed by "Å" puts half the character at byte 12. Counting characters instead would break the byte limit, so I keep byte counting and back off to the last whole character. Utf8Prefix, from exchange/ExchangeText.h, does this.

Both cuts need it. The cut at a dot is already on a character boundary, since '.' is ASCII and never appears inside a multi-byte UTF-8 character. The text helpers move out of the import header into ExchangeText.h, so this file includes that. The tests should pin down three cases: eight "Å" giving six, "ABCDEFGHIJK" plus "Å" giving "ABCDEFGHIJK.S", and "ABCDEFGHIJKLM" plus "Å.Z", where the 14-byte cut splits "Å" and there is no dot left, giving "ABCDEFGHIJKL.S".